The HL7 Order Generator window owns its own generator, so closing it tears down a running timed cycle, and reopening it starts the auto-start countdown again even when a cycle is already going. The filter fields only reach the generator when Start, Process Now, Search or Search Cancelled is pressed, so a timed cycle can list with filters other than the ones on screen. Moving through the grid with the arrow keys does not change the row that Show HL7 and the other commands act on. The window should be a view over one generator that belongs to the application, and it should stay in step with it.

Today frmBrowse holds an OrderGenerator by value in m_engine and builds it with the widget. When the window closes, the engine goes with it. When the window is made again, a fresh engine appears, and the constructor always calls m_engine.tmrAS.start(). The filters are copied into the engine by readFilters(), which runs only inside the lambdas on cmdStart, cmdProcessNow, cmdSearchCancelled and cmdSearch. The only row hookup is Grid1's cellClicked, which calls clickRow.

I want the engine to live outside the window. The constructor will take an OrderGenerator& and m_engine becomes a reference. The place that creates the window will pass in the application's engine, engines::orderGenerator(). The tests will build their own OrderGenerator and hand it in. I could have kept the by-value member and re-synced on demand, but then a closed window still kills the cycle, and that is the core complaint.

Because a timed cycle now runs without any button press, filters read only at click time go stale. I'll connect textEdited on each filter line edit and toggled on the two checkboxes (chkPast24Hrs, chkTop100) straight to readFilters. I'll call readFilters once in the constructor after loadItemFilters so the engine starts out matching the controls. The command buttons can then connect directly to the engine slots, with no lambdas. I use textEdited, not textChanged, so programmatic setText during setup doesn't fire early; the explicit readFilters call covers the initial state.

For keyboard navigation I'll hook Grid1's currentCellChanged. When the new row is non-negative and differs from m_engine.currentRow(), I'll call setCurrentRow. The guard avoids feedback when the engine itself moves the selection and showGrid repaints. It also ignores the -1 that comes with a cleared table. setCurrentRow is probably an existing or new engine method that still needs a look. The constructor should also call showState, since a reattached engine may already be busy. The auto-start countdown should start only if the engine isn't busy, Timer1 isn't active and autoStartVisible() holds, so reopening the window doesn't restart anything.

Separately, MessageBox::display calls QCoreApplication::processEvents inside both of its loops. With the engine outliving windows and signals now firing on every keystroke, that re-entrancy is risky, so I'll drop both calls.

Tests should pin down four things. Typing into txtRevenueID with keyClicks updates engine.search.RevenueID right away. Clicking chkPast24Hrs clears engine.search.past24Hrs. After a search with more than one row, pressing Key_Down in the focused grid makes currentRow() 1. Show HL7 then produces text containing that row's column-4 value.